After a workspace is restored from its snapshot, the first incremental edge refresh has no record of which keys each resolution read. It therefore re-resolves every node, and on a large workspace that first refresh after startup is as slow as a full rebuild. I want that record saved alongside the snapshot and picked up again on restore, so the first refresh only does the work the changes require. The record is only a cache. If it is missing, stale, damaged or belongs to another snapshot, the refresh should quietly fall back to a full one, never use it, and never make saving fail.

Today save_engine streams the encoded record into the snapshot file and stops there. restore_engine decodes it, runs compile_step, and rewrites the file only when something changed or the read was not whole. The incremental state starts empty after a restore, so the next refresh_derived_edges has nothing to compare against. The read log also cannot simply be persisted as it is: it stores the tables' own StringHash values, and those are probably not stable across processes. The incremental code has to log a stable hash (stable_hash_bytes) and keep StringHash only for the table lookups.

On save, I encode the recorded reads and write them to a separate reads file rather than into the snapshot format. That file names the snapshot it belongs to by FileIdentity and ends in a checksum, so it can be written unsynced through a rename without risking the snapshot itself. To know which identity to record, write_snapshot_file has to report the file it actually renamed into place. I get that from an fstat of the temporary file taken before the rename, and I stop comparing stat fields by hand in SnapshotSource. If a newer buffer landed first, landed stays empty and I leave any reads file alone. If the snapshot landed but there is no record to encode, I remove the old reads file, since it belonged to the file just replaced. A failed write is only a warning.

On restore, I do not read the file eagerly. I store a loader closure over the workspace and the source identity, together with the change counter and the resolved-call-edge count, and refresh_derived_edges takes it up only when the state first changes. Tests should check three things. A restore followed by a refresh yields the same edges as a full refresh. A reads file with a wrong identity or a corrupt checksum falls back to a full refresh. Saving without a record removes a stale reads file.